Adding tracks to the audio player freezes the window. Opening a file sent by the application does the same, and so does loading a play list. Every file is probed for its streams on the window thread, and the chosen track is opened there too. With slow or many files the UI stalls, and the heartbeat goes late.

Files should be read in the background instead. The window has to stay responsive while that happens. The track playing should go on until the new one is ready. Adds made meanwhile should land in the order they were made. Callers, such as the bench, need a way to tell that the player is still busy reading.

Today AddFileToPlayList first checks the list for the path. It then calls deps_.list_streams synchronously into stack arrays and appends one entry per stream. AddTracks and OpenTrack run this on the window thread. LoadPlayList reads the list and then calls OpenPlayTrack directly, so stream probing and track opening both block the UI. The bench phase that adds tracks, saves and then loads a play list is where the heartbeat is likely to suffer.

I'll split probing from adding. A static probe_file takes the lister by const reference and returns a Probed holding the path, count, duration and the ids/pids vectors. It touches no player state, so it can run on another thread. AddProbed does the list mutation on the window thread. It re-checks listed_index, because the file may have been listed while the probe ran. AddFileToPlayList keeps its synchronous behaviour by chaining the two.

AddTracks and OpenTrack hand the work to a BackgroundQueue member, probes_. Each job returns a closure that TakeTracks/TakeOpened runs back on the window thread. The queue is per player, so I'm relying on it to deliver results in submission order; that gives "adds land in the order made". Opening works the same way. OpenPlayTrackLater opens through open_entry off-thread and then InstallTrack puts the track in place. The entry's index may have shifted by the time the open finishes, so entry_index re-finds it by track, stream_id and pid, and returns -1 when it is gone. The playing track should go on until then, which is what PlayOnWhileOpening is for. LoadPlayList gains a play flag and switches to the later open.

Lifetime is the main edge case. Shutdown cancels probes_ before stopping the feeder, so nothing posted can reach a dead player. ReadTrackList also cancels when it replaces the list, because pending adds belong to the old list. The constructor wires the queue's busy observer to changed(), so the window refreshes as work starts and ends. busy() reports pending jobs for callers. The bench turns on background mode by default. It waits on busy() between steps, calls join_retired at exit, and prints the entry count so a lost add is visible. I still need to check the header include path for the queue and what its cancel semantics actually guarantee about in-flight work.

Tests should hold probes behind a gate. With the gate closed, an add returns at once and the list stays unchanged while busy() is true. Once the gate opens, entries appear in the order the adds were made. An add of a path listed during the probe must not duplicate it. A list replaced mid-probe must drop the stale adds. Destroying the player with probes pending must not crash.